The log widget works out the wording and the colour of a run's closing summary by itself, from a tally of the run's counts. That puts the phrasing of a run's outcome inside a display widget. It should sit with whatever runs the work. The log should show the summary it is handed, in the kind it is handed, set apart as a summary line but otherwise kept like any other line.

Today `LogView::appendSummary` takes a `RunTally` and formats it through the free function `runSummaryLine`. That function picks one of four captions (preview or real, stopped or done) and reports `persons + notAttempted` as the total. It appends the copy-folder caption only when the run is not a dry run, `renamed > 0`, and the folder is non-empty. The line is marked failed when `failed > 0` and as a note otherwise. So the widget holds run rules that do not belong to a log: what counts as a person, when copies are worth naming, when a summary reads as a failure. The window probably now gets its summary text and kind from the run itself, mapping run log kinds to `LogLineKind`. If so, the widget needs only the text and the kind.

I will make `appendSummary` take a `QString` line and a `LogLineKind` and pass them straight to `insertRecord` with the summary flag. I will delete `RunTally` and `runSummaryLine` from the header. The main window's call must change to match. The wording checks in the old test have to move to wherever the summary text is now composed, and that still needs a look. The test here should pin down two things: the summary comes back unchanged as the last entry of `lines()`, and it takes exactly one block after a preceding line, giving two blocks in total.